When a project's network file holds more than one Network element, only the first one's devices are loaded. Devices in any later list are silently ignored, so saving the project discards them and the engineer never finds out. The load should report these devices alongside the others it leaves out, with their position, station name, file and a distinct reason, so the warning on opening names them before anything is lost.

Today the loader reports dropped devices for three reasons: Missing_Copy, Not_Decoded and Invalid_Name. Each is turned into a line by Dropped_Devices_Report, which takes three reason texts, and the window shows those lines in its warning when it opens. A Device under a second Network element is simply never visited, so it never reaches the dropped list. I could have the loader read every list instead, but that would change what gets saved and how positions are counted. The smaller and honest fix is to report them. So I am adding a fourth reason, Unread_List, that covers a later Network element or a second root. The reason array grows to four, with Invalid_Name mapped explicitly instead of being the fallthrough. The window also needs a fourth text, number 1199.

In the loader test I append a second Network holding a copy of a good device renamed "second-list". The test should pin down that it is reported last, at position 5, after the four existing drops, with reason Unread_List, while only one device still loads. The loader still has to be checked to confirm that this position is counted in file order across both lists. The report test gets an Unread_List entry too, plus the empty case with four texts.